Message boxes always carry their kind's fixed caption ("Information", "Warning", "Confirm", "Error"), so callers cannot give a box a title of their own. I want information, warning and confirmation boxes to accept an optional title. The standard caption should stay the default, and the test double should record any title so tests can check it.

Today Messages has four pure virtuals: information, warning, confirm and error. BoxMessages implements each with a QMessageBox static call and a hard-coded caption. ScriptedMessages records each box as "kind: text" and answers confirm from its script. Adding a title overload to every kind would double the virtuals, and each implementation would repeat itself. So I am making the public calls non-virtual wrappers over one protected virtual, show(kind, parent, title, text). It returns true only for a confirmation answered Yes. An empty title means "use the standard caption".

Because ScriptedMessages now only overrides show, its four public overrides go away and the header comment has to describe the new record format. A box with a title is recorded as "kind [TITLE]: text", and one without keeps the old "kind: text", so existing expectations still hold. Non-confirmations must return false without touching the script. Tests should check that a titled box is recorded with its title and that an unscripted question still fails.